For every node of the tree, the symbol walk asks the language's rule whether it declares something. Each rule only ever answers for a small set of node types and returns nothing for all the rest, so most of those calls are wasted work. The walk should be able to tell, before asking, whether a rule could care about a node, and pass over the rest. This must hold for every language that has a rule, including Scala, Bash and SQL. The set of node types it checks must be the one each rule already reads, so the two cannot drift apart.

Today the Scala, Bash and SQL rules each resolve node types through a NodeVocabulary. These are SCALA_VOCABULARY, BASH_VOCABULARY and SQL_VOCABULARY, defined inside this file's anonymous namespace. Each rule calls `.of(node)` and switches on, or tests, the type it gets back, and any type it does not name falls through to nullopt. Nothing outside the file can reach those vocabularies, so the walk has no way to know which types a rule reads. It has to call the rule on every node.

I don't want to hand-copy each rule's type list into the walk, because that list would rot the first time someone adds a case to a rule. The vocabulary the rule already switches over is the true set of types it answers for. The header will declare each rule's vocabulary extern. The dispatch table will carry a pointer beside each rule, and a lookup by language will return it. In this file, that means closing the anonymous namespace just before the three definitions and reopening it after them, so the enums, type tables and helpers stay file-local.

Once these objects have external linkage, a bare name like `VOCABULARY` in several rule files would collide. Each gets a language prefix instead: SCALA_RULE_VOCABULARY, BASH_RULE_VOCABULARY and SQL_RULE_VOCABULARY. The rules switch over to the new names. A namespace-scope const only gets external linkage if it sees the extern declaration, so this file must include the header that declares them; it probably already does, but I'll check. The other rule files get the same treatment.

Skipping is only sound if a rule truly answers nullopt for every type outside its vocabulary. Wrapper nodes are a separate concern: a node whose type no rule reads might still need to be looked through. The walk will probably consult the wrapper lookup separately before it skips such a node. Tests should check three things. For each language with a rule, the vocabulary lookup returns the pointer paired with that rule, and a language without a rule gets nullptr. Each rule answers nullopt on nodes outside its vocabulary. The symbols the walk extracts from sample Scala, Bash and SQL sources stay the same as before.